The numeric key filter, InputNumb, lives inside the Qt UI layer, so anything that is not a widget, such as the web JSON code, must depend on UI code to reach it. It should be plain model logic that the UI, the web layer and the tests can all use, and its accept/zero behaviour must not change.

Today ui::InputNumb sits in the key filter source next to the Qt event handling. It takes a key code by reference and keeps it only for 46 ('.'), 48 to 57 (the digits), 8 and 13. Any other code is set to zero, and the function returns the resulting value. The rule does not depend on Qt at all. The web code is already being moved from ui and kit headers to model ones, such as form1_layout and homepage, so the filter belongs in the model layer too. I'll move the function unchanged into model, add a header at model/input_numb.h, and have the key filter's passes() call model::InputNumb. I'll delete the ui definition outright instead of keeping a forwarding alias, so that only one definition remains.

The test has to follow the move. It should include the new header and call model::InputNumb. It should still check every code it loops over. For each one, a passing code stays as it is and is returned. A rejected code is zeroed both through the reference and in the return value.